In the list dialog, the tab order is spelled out by hand in a separate chain of calls after all the controls are built. The comment above the controls says they are created in tab order, but nothing enforces that. Anyone who adds, removes or reorders a control must also edit the tab chain, and the two can quietly drift apart. I want the order in which the dialog's controls are set up to be, on its own, the keyboard tab order. Tool tips and id lookup should keep working as they do today.

Right now the `CListDialog` constructor builds its controls inline. The two fixed buttons come through `AddButton`. Then comes a block that creates and configures the `QListWidget`, then the delete button, then a block for the `CDigitCounter`, then one for the `QLineEdit` search box, and finally the search and clear buttons. The list and search box each call `AddToolTip` and insert themselves into `m_controls`, repeating what `AddButton` already does. After all that, six `setTabOrder` calls chain select, cancel, list, remove, search box, search and clear. The counter gets no tip and is left out of that chain.

The real problem is that the tab order lives in two places: the order of creation and the explicit chain. They agree today only because someone kept them in step. The comment "Created in tab order" records that intention but does not enforce it. A new template field or a reordered button would need a matching edit to the chain, and it is easy to forget.

My plan is to pull the list, counter and search box setup into small helpers next to `AddButton`. Every control that has a tip then goes through one `AddControl(id, control, tipId)`. That function adds the tool tip, chains the control after the previous tab stop, remembers it as the new last tab stop, and registers it in `m_controls`. This needs a `QWidget* m_lastTabStop` member that starts as nullptr, plus declarations for the new private helpers in the header. The constructor then reads as a plain sequence of adds, and the comment can say truthfully that template order is tab order. I considered leaving the chain out altogether, since Qt's default focus chain probably already follows creation order. But that would make the order depend on Qt's defaults, and it would still include any widget that accepts focus. Explicit chaining inside one helper keeps the order deliberate at no extra cost.

There are a few edge cases. The first control added has no predecessor, so the null check on `m_lastTabStop` has to skip `setTabOrder` for it. That is the select button, and it still takes initial focus through `select->setFocus()`. The counter has no tip and is not meant to be a tab stop, so it keeps its direct `m_controls.insert` and stays out of the chain. The rule "has a tip means tab stop" is now an assumption in the code, and I'll note it in a comment on `AddControl`. I'm also dropping the explicit `ScrollBarAsNeeded` setting on the list. As far as I know that is the default policy for a scroll area, so nothing should change visibly, but it's worth a quick look. The order of calls inside the constructor must stay exactly as it was. Each add now appends to the chain, so moving a line moves the tab stop.

Other users of `m_controls` through `ControlById` should see the same id-to-widget mapping, because every control is still registered under the same template id. The signal connections after construction use the returned button pointers and `m_list`/`m_searchBox` members, so they are unaffected. Any other dialog templates that feed `CListDialog` should still be checked to confirm their ids stay distinct.

A test should open the dialog and press Tab from the select button. It should pin down that focus visits cancel, the list, delete, the search box, search and clear in that order, and never lands on the counter. It should also check that `ControlById` returns the right widget for each template id, and that the list, search box and buttons all carry their expected tool tips.